The help tool has no way to search the help pages for words, and no way to check the help folder for faults such as index links to missing pages, dead links, missing images, pages no link reaches, or keywords without an index entry. Authors have to hunt for these by hand. I want both features, each with a readable results or report page whose wording lives with the program's other user-facing texts.

The texts header currently ends with the help and version strings for kelpra and kelpra-cli. The new full-text search and the help-folder check both need words on their pages. That covers a title, a line for no words typed, a line for no matches, counts of pages or findings, and a heading per kind of finding. I put these as constexpr strings next to the existing ones rather than writing them inline in the page code. That way all user-facing wording stays in one place. The check's table pairs each FindingKind with a machine name for kelpra-cli and one of these headings, so there are seven headings, one per kind.

Counts need care. "1 page found." and "1 finding." are whole strings, so the singular reads right. Other counts put a number before " pages found." or " findings.", so those strings start with a space. The summary is assembled from "Checked ", the number, " pages: ", then either "nothing to put right." or the findings count. I note in comments what each fragment follows or is followed by, so nobody trims the spaces. The unreadable-folder message ends with ": " and is followed by the folder path. Tests should probably pin the summary wording for zero, one and several findings and the search's singular/plural text, besides the findings themselves.